The prepayment settlement and deduction routines take only a date and pull everything else about the run, including the system parameters and the operator, from program-wide state. Household charge generation is handed a separate parameter copy. Tests therefore have to poke globals to set up a run, and a test cannot easily vary the parameters for a single call. I want each of these routines to receive one description of the run: its moment, its parameters and its operator. That makes a call self-contained and repeatable, and the tests in this file should build and pass that description the same way.

Today this test fixture keeps its own fixed `today` of 2024-03-20 and passes it to `charging::pay_household_charges_from_prepayment` and `charging::execute_prepay_deductions`. Those routines are handed a date and nothing more, so they probably read the operator and the system parameters from `shell::current_operator` and `shell::system_parameters`. The deduction run's header already speaks of checking the 预存扣款 permission, and that needs an operator. `ADepositIsSpentOnce` shows a second style. It copies `shell::system_parameters`, switches off the personal account and rounding on the copy, and hands that copy to `tariffs::generate_household_charges`. So one routine reads globals and another takes a parameter copy, and neither knows the full run it belongs to.

The charging header is moving to a single `shell::RunContext` argument for the settlement, batch and deduction entry points. The shared fixture now owns `params` and an `operator_name`, its header defines a fixed `kNow` outside the class, and it builds a context from them with `context()`. I could instead add the parameters and the operator as extra arguments next to the date. That would lengthen every signature and invite mismatched pieces, such as a date from one place and parameters from another. Bundling them keeps the three consistent and makes the call site say exactly what the run is. In this file the change is mostly mechanical: every `today` becomes `context()`, and the local `today` member goes away.

`ADepositIsSpentOnce` needs more care. It should take a context from the fixture, change `parameters.personal_account` to 关闭 and `parameters.rounding_enabled` to 假 on that context only, and pass it to `generate_household_charges`. That routine then takes the whole context rather than a bare `SystemParameters`, and I should confirm its signature matches. The global stays untouched, which is the point: a per-call variation no longer leaks anywhere.

There are edge cases in the fixture. The windows still read program-wide values, so `ChargingTest::SetUp` keeps mirroring `params` into `shell::system_parameters` and sets `shell::current_operator` from `operator_name`. A subclass that tweaks `params`, like `PrepaySettlement` setting six serial digits, must copy the result into the global again after changing it. The fixed clock moves out of `ChargingTest` into a `ChargingWindowTest` subclass. As a result, routine tests like these no longer set the program clock at all. A routine that still read the clock instead of the context's moment would probably stop producing 2024-03-20 and show up in expected rows, such as the 预存扣款 dates in the other settlement tests. Any other callers of these routines, including the windows and the batch-charging path, also need to build a context, and I still need to look at how they do it.

The expectations in this file should not move. Settling household 0001 and the 执行扣款 run should still settle only the meter account's bill `3`, and not a neighbour's. A deposit should still be spent once, with 41.5 owed, 14 prepaid and 27.5 collected. A bill paid meanwhile should still roll the run back. A failed rebuild should still report the database's "disk full" text rather than completing. Keeping these assertions unchanged is what shows that passing the run explicitly changes nothing in behaviour.